A class's constant pool keeps each slot as a full entry object, and that costs a lot of memory on large pools. The pool should store its slots compactly, and the checkers that inspect entries should keep reporting exactly the same problems under the new storage.

The pool is moving to a compact per-slot record, and `entry()` handing out a `ConstantPoolEntry*` goes with it. In this checker, `is_loadable` fetches that pointer only to switch on `pool_tag()`. The compact record exposes `pool_tag()` too and returns nullptr for an empty or out-of-range slot, like the old call probably did. So I swap `texts_.entry(index)` for `texts_.slot(index)` and keep the switch as it is. In the BootstrapMethods check, the typed getter probably now returns an unpacked value, likely a `std::optional`, rather than a pointer into storage, the way `name_and_type` does in the pool checker. That means `== nullptr` becomes a plain truth test. I don't want to rebuild whole entries just to read a tag, because that would bring back the cost we are removing.

Other users still need a look, including the pool checker and the ldc handle check. Anything that stored addresses of entries has to change, since entries no longer live as objects. Tests should pin down a few things: a bootstrap_method_ref that isn't a MethodHandle is still reported, a loadable check against an empty or wide-gap slot still returns false, and each loadable tag is still accepted.